Looking up a form object by name ignores case, but each lookup probably builds an upper-case copy of the name first, and these lookups happen often. Lookups should stop allocating while keeping today's results: matching ignores case even for accented letters, padded names are still found, and re-adding a name in another case replaces the earlier object.

FObjetos is a QHash keyed by QString, so a case-insensitive match probably relies on an upper-cased copy of the name for every AddObjeto and Objetos call. I will key the hash on a small wrapper around the name instead. Its equality compares sizes and then uses Qt::CaseInsensitive. Its qHash lowers ASCII letters, case-folds anything else, and hashes every folded character that is still not ASCII as one value. That keeps names that differ only in case in the same bucket, including non-ASCII characters that fold to ASCII, and it allocates nothing. Writing my own hash fits better than a separate folded string kept next to each key, because that string would bring the copy back.

The test should check four things. "CDSAÇÃO" must find "cdsAção", and "cdsAcao" must not, since accents are not stripped. Adding "CDSDADOS" after "cdsDados" must replace the old object and not add a second one. " cdsdados " must still resolve. I still need to confirm that Objetos trims the name before it builds the key.